Some features need to ask the user for a single line of text, for example a new name when renaming a template whose name already exists. The prompter abstraction has no way to do this today. Wanted: a standard one-line input box. It shows several message lines stacked one under the other, the question icon, a field pre-filled with a given text, and OK and Cancel. On OK it returns the text exactly as typed, untrimmed. On Cancel, Escape or close it returns nothing. The scripted prompter used in tests must also answer such requests.

The prompter interface can already ask yes/no questions, ask for text through a Dialogs object, and choose folders, but nothing covers a plain one-line question. QInputDialog::getText would be the obvious way to do it, but it shows no icon. The expected look is a message box with the question icon beside the text and a line edit beneath it. So in DialogPrompter I build a small QDialog myself, parented to ownerWindow(parent) the way the other prompts are. Its top row holds an icon label, and next to it a column with the message and the field, with OK and Cancel underneath. The icon pixmap comes from the style's SP_MessageBoxQuestion, sized by PM_MessageBoxIconSize, so it matches the native message boxes.

There are a few details to get right. The message label uses Qt::PlainText, so a name containing markup or "&" is shown as typed. Its lines are joined with '\n', so they stack one under the other and an entry with trailing spaces such as "Notes " is kept as is. The field gets focus before exec(). I return field->text() without trimming it, because callers decide what counts as valid. Any result other than Accepted gives std::nullopt, which covers Cancel, Escape and closing the window.

Other pieces need to change too. The pure virtual goes into Prompter with a comment describing this contract. ScriptedPrompter gets a Line kind and an initialText field on Request, and it takes its answers from the existing text queue. The tests check several things. The field starts with the initial text. The non-empty labels join back to exactly the message lines. OK returns " Work " with its spaces intact, and Cancel returns nothing. A scripted Line request records its lines and initial text, and when the queue is empty it counts as Cancel.